The benchmark that times reads of the register table reports only the mean time of a read as a ratio against a reference time. On a busy machine that mean is inflated by scheduling delays, so it is hard to tell what the read path itself costs. The benchmark should also report how the fastest pass compares with the reference.

MeasureAgainst currently times each iteration with steady_clock and adds it to a running total. It counts the passes and sets a single "ratio" counter: the mean in milliseconds, divided by referenceMs. The pass count is guarded with max(passes, 1), so an empty run does not divide by zero. The mean is worth keeping, because it shows what a user actually waits for. But any pass in which the scheduler held the thread up drags the mean upward, so the number mixes machine load with the cost of the read. The minimum over all passes is the best available estimate of the path's own cost. I can keep it beside the mean as a second counter, "best_ratio", without changing how "ratio" is computed.

I'll keep a fastest duration that starts at Clock::duration::max(), store each pass's duration in one local, and feed that to both the total and the min. If no pass runs, fastest stays at max and best_ratio becomes huge. That is acceptable in a benchmark that would show an error or an empty state in that case anyway. A shared millisecond duration alias keeps both counter expressions short. The comment above the function needs to explain why two numbers are reported.